When memory runs out while an Ogg stream's pages are being made or queued, the page is lost silently and the stream may never end, so whatever waits for its last page can hang. A lost page should count as a stream failure, and a packet marked end-of-stream should always end the stream's pages.

Today `HasFailed` reports only a packet that libogg refused. A page that cannot be built or pushed into `pages_` for want of memory probably just disappears. If that page carries end-of-stream, the manager waiting in `OggPageQueue::Take` or `Peek` never sees the end. I'll record the loss under `mutex_` as `pageLost_` so `HasFailed` and the failure reason cover it. I'll also build an empty end-of-stream page, `spareEnd_`, while memory is still plentiful. A plain `Put` won't do for that page: `push_back` on the deque can itself allocate and fail.

So the queue gets a `noexcept` `PutLast`. It fills a single slot that is taken after every other page, wakes waiters, and is deleted with the queue. `endQueued_` records whether the real end page got through; only if it didn't does the spare go in, once. Otherwise the wrapper must delete the unused spare itself. Tests should pin down the ordering of the last page behind earlier pages, waking a blocked `Peek`, and the count.